Running `pixtool --help` or `pixtool -h` is treated as an unknown subcommand: it prints the usage to stderr and exits with status 2. Asking for help should succeed. The usage should go to stdout with exit status 0, so it can be paged or piped like normal output.

Right now `usage()` writes the header and one line per entry of `Subcommands()` straight to stderr and returns 2. `main` calls it when no subcommand is given. When the first argument matches no subcommand, it probably ends up in the same place. A help request therefore looks like a mistake. The subcommand list just gained many `ops` steps, so the usage text is longer, and reading it through a pager matters more now. I'll move the printing into a helper that takes the stream. `usage()` keeps its stderr-and-2 behaviour for real misuse, and a check in `main` on `--help`/`-h` prints to stdout and returns 0. That way the text is not duplicated.

The check only looks at argv[1]. A flag that comes after a subcommand still goes to that subcommand. A test should pin down that `--help` and `-h` exit with 0 and print the usage on stdout with nothing on stderr. It should also confirm that no arguments, or an unknown name, still exits with 2 and writes to stderr.